On a small screen, the drop-down lists in the monitor's windows cannot all be as wide as their widest item. Today each list is only forced to a minimum width, so the window grows past the screen or the lists crowd out other controls. When a list gets less room than its text needs, it should show the closed text shortened with an ellipsis, and hovering over it should show the whole text in a tooltip, above any tooltip the list already has. The layout test must accept a list that does this and still report true misfits.

The window-wide fitting code today walks every combo box that is not of fixed width and sets its minimum width to the widest item. That guarantees the text fits, but only by refusing to shrink, which breaks the layout on a small screen. It will change to let each non-editable list ask for its content width through the size-adjust policy, and to paint elided closed text, with the whole text in the tooltip, when the layout gives the list less room. Once that happens, the layout test's Misfits check will flag those lists. Its check lambda measures the item text against Room(w). Its only exemption is text that already contains an ellipsis while the widget has a non-empty toolTip(). An elided combo box has neither: itemText still holds the whole text, and the list's own tooltip may be empty.

So the test needs to know what the user would really see on hover. I considered asking the widget for the elided string directly, but that is private to the event filter. I would rather observe behaviour than reach into the filter. So WholeInToolTip sends a real QHelpEvent of type ToolTip at the list's centre. It then checks that QToolTip is visible and that its text starts with currentText(), and hides the tooltip so the next item starts clean. Checking the start matters because the whole text is placed above the list's own tooltip.

This runs after PickItem for each index, so it tests the item actually chosen, and it matches lists whose width changes with the item. check gets a defaulted fourth parameter, so the non-combo callers stay as they are. The test still has to pin down one thing: a list that overflows without a tooltip carrying its whole text is still reported as a misfit.